While recording, the camera bubble goes blank or freezes. The engine takes the camera for itself, so the bubble's preview has to let go of it and has nothing left to show. The bubble should keep showing the live camera during a recording. It should look sharp on high-density screens, and doing so should not load down the capture.

Today beginRecording fills the engine's options (bubble, frame rate, maxLongEdge) and then makes the preview release the camera, because the engine opens the camera itself. From that point nothing feeds the preview sink, so the bubble loses its picture. The engine already gets every camera frame in handleCameraFrame. The simplest fix is for the engine to pass along downscaled, rate-limited copies through a callback in the options. That works better than trying to share the device between two openers. The engine side gives the copies a fixed rate and closes the feed when the sources stop, so late frames go nowhere.

On my side I only set options.cameraPreview when there is both a previewSink and a cameraID. A recording without a camera then builds no feed. The lambda captures the sink by value, not `this`. I set cameraPreviewSide to 320 pixels on the shorter side. That is twice the bubble's diameter, which is enough for a crisp circle at 2x density. A test should check that frames reach the sink while recording with a camera, and that nothing is wired up without a camera or without a sink.